If the user hides the inspector column and then chooses "Show Background Inspector", nothing visible happens. The background settings load into a column that stays hidden. The command should bring the inspector column back so the fields actually appear. Without that, the menu item looks broken.

Right now `showBackgroundInspector:` probably just fills `backgroundFields` and marks the window as inspecting the background. It never checks whether the inspector panel of the `horizontal` split is hidden. The panel at index 2 can be collapsed with `togglePanel`, and after that the command still builds all five fields in a column nobody can see. I want the handler to ask `isPanelHidden(2)` and toggle the panel back when it is hidden. If the column is already open, it should leave the layout alone, so I won't call toggle unconditionally. I'll also need a look at where the split and its panel indices are defined.

In the existing background-fields test, I'll hide panel 2 first and assert that it is hidden, so the premise is checked. Then I run the command and expect the panel to be visible and `inspectingBackground` to be true. The test needs the split header included. The checks on the five fields afterwards stay as they are.